Menu-facing code speaks of a "menu command" type, yet the same commands are also run from shortcuts, the tray and the controller itself. Edit actions like undo and paste share that one enum with the app's own actions, so their handling needs a catch-all default branch. The command vocabulary should name what it is: general commands, with edit commands kept apart, so each is handled exhaustively.

DesktopUserInterface takes a std::function<void(MenuCommand)> in installStatusMenu and installMainMenu. It stores the main menu's callback in m_run, and its auxiliary windows' vocabulary, settings and quit entries go through a private runMenuCommand that forwards to m_run when it is set. Tests drive commands as controller->run(Command::settings), so the controller's entry point is a plain run taking a Command. I'm renaming the desktop side to match: the private helper becomes run(Command), and the three lambdas and both install methods take Command. installStatusMenu still creates the TrayIcon lazily and hands rows and callback to setMenu. The null check on m_run stays, so a window command before installMainMenu is still ignored.

The header, the abstract interface, TrayIcon::setMenu, MenuActions::fill and the test fake all need the same signature change or the overrides won't compile. MenuActions should tell edit rows apart with std::get_if<EditCommand> on row.command, and editSlot should switch exhaustively without a default. The launch tests should keep covering commands from Velmora's own windows landing in the previous application, and those commands doing nothing when no other application was ever in front.